The per-base check that tells whether any single nucleotide's count reaches a limit sits on a hot path and runs slower than it should. It should return exactly the same answers as today, including for letters outside the base table and a zero limit, while doing less work per base.

Today singleNucleotideFrequencyMaxGreaterThanEqualToThreshold returns true right away for a zero limit. Otherwise it walks the sequence, looks each character up in BASE_TABLES.slot, and for a non-negative slot increments one of five counters. It returns true as soon as that counter reaches the limit. That puts a branch on the slot sign in every iteration and a compare against the limit in every iteration with a non-negative slot, and the early exit depends on the data, which probably keeps the loop from running tightly. Counts only grow, so a counter that reaches the limit at some base still holds at least that value at the end. Counting everything and comparing the maximum once therefore gives the same answer. I send negative slots to a sixth counter that is never read, which drops the branch, and take std::max_element over the first five. I lose the early exit, but for read-length sequences a full straight scan should cost less than a branchy one.

The zero-limit shortcut stays as it is. A sequence made only of letters outside the table leaves the five counters at zero, so the result is false for any positive limit, as before. I still need to check that <algorithm> is included for std::max_element. A test should compare the result against the early-exit behaviour. It should cover a count exactly equal to the limit, one short of it, a limit longer than the sequence, mixed letters outside the table, and a limit of zero.